Add a test guaranteeing that the human-readable list of NCBI genetic code departures from the standard table is complete and correct for every table we carry. It must name exactly the codons whose amino acid differs from table 1. A wrong or stale list would mislead users reading it. Also pin the exact text for table 2.

The test file already holds its own copies of NCBI's translation strings in kNcbiTables, keyed by table number. Each is a string of letters indexed by codon from 1 to kCodonCount. Nothing checks that the summary of departures from the standard table agrees with those strings. I could hand-write an expected list per table, but that duplicates data and can drift. Deriving the expected set from the letter strings is exhaustive. For each table I collect every codon whose letter differs from table 1's letter at the same index. Then I compare that set with the codons parsed out of NcbiDeparturesFromStandard(table) using the existing Codons helper, probably. Table 1 itself should come out empty.

A set comparison only checks which codons are listed, not the wording or grouping. So I also pin table 2's full string: "TGA: Trp; ATA: Met; AGA AGG: stop". The loop needs std::set, so the include list may need a look. Codon indices are 1-based, so I cast codon - 1 to std::size_t when indexing. Streaming the table number into the failure message shows which table broke.